When a page loaded from memory is shown, the user can leave it for a web page and then press Back. The browser does return to it, but it is then no longer treated as a memory page: the page's own bytes can no longer be got back for viewing the source or saving. Scripts must still stay off there, and a larger earlier memory page must not come back with a later page's content. The private folder for large pages should also not be left behind when the browser closes.

Today MemoryPageBytes works out the bytes from whatever the view shows right now. For a data: address it splits the URL at the first comma, percent-decodes the rest and base64-decodes it if the header ends in ";base64". For the current large-page temporary file it reads that file. Anything else gives an empty result. isMemoryUrl uses the same two tests, a data: scheme or the large page's file address.

That breaks after Back. A page given to setContent goes in as a data: address, but the history keeps it under its base address. After Back the view shows the base URL, so isMemoryUrl says no and MemoryPageBytes returns nothing. The large-page case fails the other way. Only one temporary file is kept, and the next large page replaces it. Going back to an older large page would either find nothing or read the bytes of a different page. Decoding the URL cannot fix either case, because the bytes are no longer in the URL or on disk.

So I keep the bytes myself, keyed by the page's place in the history. LoadFromMemory puts the finished HTML into pendingMemory on both the inline and the file path. The inline path also records the base address in memoryBase, so isMemoryUrl can accept that URL. When loadFinished fires, noteMemoryPage reads history()->currentItemIndex(). If a memory load is pending and memoryShown is true, this is a new page. Everything from that index onward is dropped, since a new navigation cuts off the forward history. The pending bytes are then stored under that index. Otherwise the load was Back or Forward, or some other page finishing while the memory page is still on its way. In that case memoryShown stays true only if bytes are known for the current index, and pendingMemory is kept for the load still coming. MemoryPageBytes then becomes a lookup in the map under memoryShown. I still need to check where memoryShown is set, probably from the URL through isMemoryUrl, and whether it is already correct when loadFinished runs.

Memory has to stay bounded. I keep at most MaxKeptPages (8) entries and MaxKeptBytes (64 MiB) in total, and drop the oldest history places first. At least one entry always stays, so the page on screen is never dropped even if it alone is over the byte limit. A page that was dropped simply has no bytes on Back, which matches how non-memory pages behave. Matching by base URL alone is loose: a real navigation to the same address as memoryBase would also count as a memory URL. The per-index map and memoryShown are what decide the bytes, though.

For the destructor, I reset largePage after forgetting its file so that the temporary file is deleted. Then I call a new RemoveEmptyPageFolder in the page-folder code, which removes this run's folder only if it is empty. That function and its declaration belong next to CleanStalePageFolders. The header also needs std::map, the new members and the two limits. The source file needs QWebEngineHistory and utility for std::exchange.

The test should load a memory page whose body has both an onload handler and an inline script that set the title. It then navigates to a local web page whose script does run, waits for Back to be enabled and presses it. Once the text is back, it reads document.title from the application world and expects no "ran" in it. That shows the page is still treated as a memory page after history navigation, with its scripts still off. A check that MemoryPageBytes returns the original HTML after Back would also be worth adding.